The Environment class carries the whole compile driver: tokenising, compiling into slots, the error mark, the compile report and the task status list. It also privately implements the compiler host. That makes it large and hard to follow. The compile side should become its own self-contained part of the environment. The web playground front end must keep compiling tabs and showing slot status and errors exactly as before.

Today the web playground's WebUi::statusJson calls env->taskStatusLine for each of the engine::kSlots slots. vm_compile calls env.mnCOMPILEClick and env.compileError. mark_json takes an Environment::SourceMark. Once the compile driver becomes its own class, the Environment exposes it as a public compileDriver member, built from the language, settings, tabs, engine, debugger, runLoop and ui. These calls then have to go through env.compileDriver. SourceMark also now lives at namespace level in environment, since RunLoop and CompileDriver both hand it out. So mark_json has to name it without the Environment qualifier. I could add forwarding methods on Environment and leave the callers untouched. That would keep the old broad interface, which is what I'm trying to shrink, so I'll update the callers directly. The Qt MainWindow needs the same treatment.

Behaviour should stay identical. The JSON still reports the slot, the error (or null when the mark's tab is negative) and the status rows. A test should compile a tab with an error and check that the error line and message come through unchanged. It should also compile a clean tab and check the slot number and the per-slot status lines. env.tabs.activate still runs before the compile, and that order stays.